Scanning servo labels does not work well with more than one lane. Each tile asks for its own label, but a barcode scanner types into whatever widget has the keyboard focus, so with several adapters a label can land on the wrong lane, or nowhere if the operator clicked something else. The station should have one place for scanned labels. It should make clear which lane the next label belongs to and keep the keyboard there while it runs. A fresh account whose default log folder does not exist yet should also be able to start.

Today, when a lane reaches WaitingForLabel, the window calls askForLabel on its tile, which shows its own input. What the operator types comes back through labelEntered. There the window refuses an empty label or one already in m_passedLabels, which it reads from AuditLog::passedLabels at start and extends as servos pass, and then calls lane->setLabel. With a scanner this breaks down: the scanner types keystrokes followed by Enter into the focus widget, and with two or more tiles waiting, the focus is wherever the last click left it. The window cannot say which lane a scan was meant for, and a click on Stop or a tile quietly takes the scanner's input away.

I want one label field above the tile grid that feeds the group. The lane group, not the window, should decide which lane the next label goes to, through offerLabel, laneForNextLabel and keptLabel. It also reports through labelsChanged and labelRefused, so the duplicate check and the order of lanes live next to the lanes rather than in a QSet in the window. m_passedLabels and labelEntered go away. showLabelTarget puts the target's port in the field and calls markForLabel on the matching tile, so the operator sees which row the scan fills. A refusal is shown in the field, using LabelRegister::shown for the label and the group's reason turned into a sentence. Per-tile fields plus clever focus moves are the obvious alternative, but they would still lose scans whenever the focus moves, and a single target is easier to follow at the line.

Keeping the focus matters as much as the routing. While running with labels asked for, updateControls hides nothing but enables the field, gives it the focus, and sets Stop to Qt::NoFocus, so a mouse click on Stop does not take it. Alt+T still stops. The field is visible only when the box is ticked, so ticking it now calls updateControls as well as saving. setAskForLabels now does nothing while running, which matches the header's promise that the label setting stays put during a run.

Several other things change alongside. The port combo box, with its refresh-on-focus event filter, moves into a PortChooser widget that signals portChosen or nothingChosen. The settings keys and default log path move into StationSettings. The texts the station shares with the link tool move into LinkText: values, causes of no answer, problems, open problems and totals. Then both speak the same words; a mismatch now reads "wanted 1520, servo 1500". Totals need plural forms, so installTranslation loads the English catalogue first and returns true for English or C locales, and otherwise requires both the LinkText and station catalogues. A tile now shows the lane's label while SettingUp, and it redraws the AdapterGone text when adapterProblemChanged fires, so a reopen that fails for a different reason says so.

On edge cases: if the log is the default one, start creates its folder with mkpath, since a new account may have no documents folder. The file name, status, log name and message labels switch to plain text so that a path or label containing markup is shown literally. showTotals copes with no group and resets the totals at each start. finished clears the tile marks.

Tests should cover one scanner labelling two lanes, each label ending in its own lane's row, by typing keys into the focus widget the way a scanner does. They should cover a fresh account getting its log folder, only Stop being usable while running, setParameterFile and setPorts being refused mid-run, and the new mismatch wording under the English translation.